The send and receive windows restore their saved position and size from the settings file without any sanity check. A stale or corrupted entry, such as a huge width, a tiny height, or coordinates far off-screen, can leave a window invisible, oversized, or too small to use. Stored placements should be fitted onto the available screen while sensible saved sizes are kept as they are.

Right now TRecvForm and TSendForm each read their placement with m_session.readPlacement. The fallback is the DesignSize centred on the primary screen's available geometry. The only clamping is qMax(width, 200) and qMax(height, 150), and then move(p.left, p.top) runs unchanged. So a Left of -5000 or 70000, a Width of 0x7fffffff, or a Height of 5 gets through almost as is. The same block is duplicated in both constructors, and so is the headerLabel helper. I'll put the shared code in a shared header that both forms include, and add a single placement-restoring function that takes the widget, the session, the section and the design size. Fixing each copy in place would leave two clamping policies to drift apart.

The helper should keep the centred default. It should cap the size to the available geometry and raise it to at least the widget's minimumSizeHint rather than a fixed 200×150, because a fixed floor can still be too small for the send form's controls. It should then shift the position so the whole rectangle lies inside the screen. The test should seed both sections with hostile values. It should check that each window's geometry sits within the available screen, allowing a few pixels for the platform frame, and that the send window is at least as tall as its minimum size hint. It should also confirm that a valid 300×260 receive size survives, even though its position was far off-screen.